The tool cannot read or change the device's settings. Users want to list categories, show a category or item (with "*" and "?" wildcards), set values singly or in a batch, and save, load or reset the flash copy. Names containing "/", such as "Bus Sharing - I/O1", must reach the right setting.

Today every addressed route goes through BuildRoute, which puts the text in place of "%s" after escaping it with EscapePathPart. That suits file paths like "/USB0/x.d64", where "/" separates elements. It is wrong for settings, though. The addressed part there is "<category>/<item>", and a name such as "Bus Sharing - I/O1" holds a "/" that must not split it. So I need a separate settings builder that percent-encodes the category and the item each on its own, then joins them with a literal "/". The item is left off when it is empty. Only the first "%s" is replaced. I keep "*" unescaped beside the unreserved characters. "?" gets encoded, which is needed anyway because a bare "?" would start the query. The device decodes each element before matching, so both still act as wildcards.

Around this, the client gains the configs calls and the endpoint rows. The simulator's RestCall probably needs the raw addressed text, so it can split elements before decoding. Tests should pin that "I/O1" comes out as "I%2FO1", that spaces become "%20", that "*" stays as it is and "?" becomes "%3F", and that an empty item yields just the category.